Quitting the program through the exit button or the window's close box just closes the main window. Nothing gives the user a chance to back up the data first, and the current working options are not saved. If a bill window or the statistics window is still open, it is left behind instead of being closed properly. Its pending entries can then be lost.

Closing should work in this order:
- If the bill window is open, close only that window.
- Otherwise, if the statistics window is open, close only that window.
- Otherwise, save the working options and show the exit backup prompt. Leaving the program then happens from that prompt.

Right now `SpeedButton14Click` calls `Close()`. The main window sets no close-query handler, so every route out ends the window directly. These routes are the 退出 toolbar button, the title-bar close box and anything else that calls `Close()`. None of them saves the working options, offers a backup, or tidies up a child window that is still showing.

The exit button is only one of several ways to close the window, so putting the logic in its click handler would miss the others. I'll hook `OnCloseQuery` in the constructor, next to `OnCreate`, and give `TForm2` a `FormCloseQuery(TObject*, bool&)` member declared in the header. The handler always sets `canClose` to false. The main window never closes by itself. Ending the program is left to the backup window's buttons in exit mode. That keeps a single place where shutdown happens, after the backup choice.

The handler checks the open windows in order and does one step per close attempt. If `Form11` (the bill window) is visible, it closes that and returns. If `Form27` is visible, it needs more than a plain `Hide`. Its close path has to set `Form1`'s edit lock when its delete lock is 1, clear its grid-editing flag, and post `Query1` when that query is active and non-empty and `editLock` isn't 1. So I'll give `Form27` a real 关闭 button, `BitBtn1`, with a `BitBtn1Click` that does this work, and have the main window call that same handler. Closing from the button and closing because the program is quitting then behave the same. The user presses close again to move on to the next step, which seems right: it avoids quitting by surprise while something is still on screen.

Only when neither window is showing does the handler prepare `Form20`:
- set `exitMode` to 1;
- check `RadioButton1`;
- set the form style to `fsStayOnTop`;
- call `SaveWorkingOptions()` before anything is shown, so the options are on disk however the program then ends;
- call `ShowExitMode()`, then `ShowModal()`.

One edge case: the backup window may already be open in its ordinary menu mode. Showing a form modally while it is already visible probably fails, so I'll hide it first and let the exit prompt take its place. The main window also needs the includes for the bill, backup and statistics windows.

Tests should cover three cases:
- With the bill window visible, a close request leaves the main window open and only closes `Form11`.
- With `Form27` visible and a non-empty active query, the close request runs its close path. That means the post when `editLock` isn't 1, `contractStampGuard` and `salesDocumentShown` set, and the form hidden.
- With neither window open, `Form20` comes up modal with `exitMode` 1 and `RadioButton1` checked, and the settings file holds the saved options. This should hold even when the backup window was already visible in menu mode.

While I'm in the constructor I'll also realign the toolbar picture table and wrap the long row-picture loop. These are formatting changes only.